The header and address tests in this file go well beyond what our own code relies on. Much of what they check is the mail framework's own parsing: RFC 2231 filename continuations, encoded-word decoding with language suffixes and raw 8-bit fallbacks, and group syntax and comments in address lists. When that library's behaviour shifts, these checks fail even though nothing of ours broke, and they make the suite slower to read. I want this file cut back to the header behaviour our code actually depends on, so a failure here points at our code.

Right now `structuredFieldParameters` checks a lot about a content type. It reads the full content, the type, the subtype, the charset, and a quoted parameter that holds a semicolon. It then builds a content disposition with a continued, percent-encoded filename and a size, checks `isParameterEncoded`, decodes the filename, and changes the size with `setSize`. It checks that a non-numeric size gives -1 and that "form-data" maps to `None`. It reads back a generic field's id and checks that `setParameter` quotes a value with a space and survives a reparse. Next to it, `encodedWords` is a data-driven test of `decodeContent` over nine inputs, and `addressLists` covers null addresses, comments, empty lists, non-address display text, case-sensitive comparison and group syntax.

Most of this is the framework describing its own grammar. I am not checking how our code uses it. A regression there would show up as a failure in our suite with no change on our side, and I would have to work out whose bug it is. The checks worth keeping are the ones where our code depends on a specific result. Those are: a quoted parameter whose value contains a semicolon comes back whole, a parameter lookup ignores case ("Name" read back as "NAME"), a garbage size reads as -1 and not some number, and a parameter set with `setParameter` is written quoted and parses back the same.

I could keep the larger tests and mark the library-only cases as expected failures, or move them into a separate "library assumptions" test. That keeps coverage, but it also keeps the maintenance cost and the confusion about what the test is for. It seems simpler to drop them outright. The framework's own test suite is the right home for its RFC handling. So `structuredFieldParameters` shrinks to the subtype check, the case-insensitive quoted parameter, the -1 size and the `setParameter` round trip. `encodedWords` with its `_data` function goes entirely, and so does `addressLists`.

Before removing anything I still need to check whether our code calls `decodeContent`, `decodeParameter`, `QMailAddress::fromStringList` or the disposition's filename and size accessors anywhere. If any of those feed user-visible behaviour, such as attachment names or recipient lists, I would rather add a narrow test at that call site than keep a broad grammar test here. The address round-trip test just above, which compares name, address and `toString` output, stays as it is. So does the timestamp parsing test that follows. I am not touching `messageHeadersUpdateMetaData` either.

There are edge cases to keep in mind. The semicolon inside quotes is the one thing a naive split would get wrong, and the remaining parameter check guards it. The -1 for an unparsable size matters because a caller might otherwise treat a bogus size as real. The round trip through `toString` and back pins the quoting rule for values with spaces. Everything I am removing is a case where the framework either does the right thing or not, and we would not change our code in response.

Two of the related test files are being trimmed in the same spirit, taking out checks that go past the behaviour those tests are about. No new test is needed here. The file should still build without the removed slots, and every remaining slot should pass on its own.